Buttons cannot be worked from the keyboard. Tab does not give them the focus, and when one does hold the focus nothing on screen shows it. Only Space activates a focused button, although Enter is expected to work the same way. There is also a bug: if the button loses its capture while a press is held, it stays drawn pressed. I want buttons to take the focus and show a visible dotted focus mark. Enter should act just like Space. A lost capture should release the button without firing a click.

Right now CButton never says it can take the focus, so Tab skips it. Its OnKeyDown and OnKeyUp respond only to KeySpace: a key down calls ShowPressed(1), and a key up with Pressed set calls ShowPressed(0) and then Notify(1). OnPaint draws the face and the caption and nothing else, so a focused button looks exactly like an unfocused one. If capture is lost during a mouse press, nothing clears Pressed, and the button stays looking pressed.

The fix has four parts. First, override CanFocus to return 1. Second, override OnFocus to call Invalidate, so the mark appears and disappears when focus moves. Third, accept KeyEnter alongside KeySpace in both key handlers. Fourth, add OnCaptureLost, which calls ShowPressed(0) if the button is pressed but does not Notify, because losing capture is the same as releasing outside the button.

For the mark, I draw single pixels in kCaptionColour at every other position around a rectangle inset by a new header constant, kButtonFocusInset (2). The rectangle's inclusive right and bottom edges are width−1−inset and height−1−inset. The top and bottom rows carry dots from left to right in steps of two. The side columns start at top+2 and stop before bottom so the corners are not drawn twice. If the rectangle collapses (right ≤ left or bottom ≤ top), nothing is drawn, which handles tiny buttons such as the five-pixel-high case. Painting is gated on FocusedControl() == this. I use direct pixels rather than a pen-style API because the test compares exact pixels.

The tests need updates. ExpectFace has to expect white at exactly those dot positions whenever the button is focused. The key test should check that Enter presses on key down and clicks on key up, and that some other key, such as Home, is not handled. The event counts later in that test shift by one. A test for a lost capture ending the press without a click is probably worth adding too. The header's behaviour table should list Enter and the capture-lost case.